When a run is started and its preparation is refused, for example with a target population of 0, the run still goes on or leaves damage behind. The expected behaviour is that the message appears and nothing else happens: no run or output window opens, and the previous run's best tracts and tract composition remain intact and can still be saved.

Today ReadMatchZones resets intNRecs to 0 at the start and counts it upward while reading. It also returns nothing, so a Cancel at the header question, a record limit or a failing line leaves the loaded record count wiped and gives the caller no way to stop. BuildIntermediateBBs is void too, so a refused preparation cannot end the run. The fix I want is to count records in a local variable, so intNRecs is left alone. ReadMatchZones should empty the zone table and return false on every failure path, including the catch, and return true only after the total is computed. BuildIntermediateBBs should return false when preparation is refused, so the run stops there and the IBBs and blocks stay as the last run left them. The caller of BuildIntermediateBBs, probably the run command handler, still needs a look so that it honours the false and opens neither frmQELRun nor frmOutput. A run-wide reset that happens before preparation would undo all of this.

The test does a real run at minpop 9600 and records intNBestTracts. It writes the tract composition to a file, then turns on the second zone spec with target population 0 and clicks Run. It checks that the last prompt is "Target population must be greater than 0" and that neither window is visible. Finally it checks that intNBestTracts is unchanged and that a fresh WriteTractComposition produces exactly the same bytes as before.